The room-recording benchmark measures only the simplest case: a plain simulated room and a node with no filters loaded. Real calibration runs happen in rooms with modes, reflections, an input corner and a non-flat microphone, and often with the node already holding a shelf and several notches. Those extras cost CPU time when a recording is built, written and analysed. Right now that cost is never measured, so a slowdown in those paths would go unnoticed. The benchmark should also time the fuller case next to the plain one, and its header comment should describe both.

Today BM_RoomRecordingBuiltWrittenAnalysed sets the engine clock and sends a gain frame to broadcast address 0xFF. It then builds its input with MakeSimulatedRoomInput(network, SimRoom{}), which is a default room. The node has no filter sections, so the recording it builds is about as cheap as one can be. The "ratio" counter compares CPU time per recording with the 4 s the hardware takes, but only for that cheap case. The header comment also says the room builds the recording at the capture's stop. That wording should change to "when it is saved", which I think matches how the capture now works, though I should check that against RoomCapture.

I want a second variant rather than a second benchmark function. The setup, teardown and counter are identical, so a benchmark argument fits best. Using ->Arg(0)->Arg(1) with state.range(0) keeps one body, and the two results sit next to each other under one name. When the argument is 1, I fill a SimRoom. For node 1002 I add four modes at 45, 90, 140 and 300 Hz, each given 4 and {6,6,6,6}, plus one reflection of {1.2, 0.5}. I also set an input corner at 12 Hz and a three-point microphone curve from 20 Hz to 16 kHz. These are probably the costly paths in building a recording.

The node-side filters go through the real protocol. I send frames to node 5 with command 0x10. One frame carries a shelf under sub-command 0x06, made with ShelfCoefficients(200, 4, 48000). Four more carry notches under sub-command 0x07, section numbers 1 to 4, made with NotchCoefficients at 100 to 400 Hz. That needs engine/filter_coefficients.h. Both helpers return something I dereference. Here the parameters are fixed and valid, so a failed result would be a setup bug, and I accept that. All of this has to happen before MakeSimulatedRoomInput, so the room and node state are in place when the capture is made. I should confirm that node 5 and room index 1002 refer to the same node in the sim network. If they don't, the notches would not be in the measured path.

There is no functional test to add here. What matters is that both arguments run to completion and report a ratio. I also need to confirm the temp folder cleanup and SetEngineClock(nullptr) still run for each argument. They sit in the shared body, so they do.